When the SD card is pulled during a recording, the 3-second card check on the housekeeping thread stops the recording itself. It then waits for the recorder to be joined and its file closed, which holds up log draining and ticks. The check should only request the stop and return at once. The status must still read "no SD card" right away.

Today record_sd_card_detect updates cur_sd_insert_status and, when the card is gone and the recorder reports is_running() == 1, calls ops->stop() directly. That stop joins the recorder and closes the MP4 file, which can take long. Because the check runs on the housekeeping thread, that thread's log draining and ticks stall behind it. I could spawn a thread per removal, but the writer thread already loops on writer_running and owns the file-closing path. So I'll have the check set an atomic flag, and the writer thread exchange it at the top of its loop and call stop() if the recorder is still running. The protocols still get state 2 at once from the cleared card flag.

The header comments must change. stop() is now called on the writer thread, and the check no longer waits for the file to close. The card-removal test can no longer expect MP4_IsRunning() to be 0 right after the check. It should still see state 2 immediately, then wait for the writer to stop the recording, and still find all 20 packets in the file.